Numbers in the board's cells sit off-centre. Each one is printed at a fixed inset from the cell's corner, and the inset depends only on how many digits the number has. So a "1" and a "7" land differently, the vertical place depends on a hand-tuned offset, and the cleared box stops one unit short of the grid lines on every side. The board looks uneven at any size or font. Every number should sit in the middle of its cell, judged by its visible ink, for any font and cell size. The cell's cleared area should reach exactly to the grid lines, and the lines should not get wider.

Right now `Cell` draws the box from x+1 to x+lado−1. It then prints the shaped number at x plus one of `RecuoX1`, `RecuoX2` or `RecuoX3`, chosen by whether the value is below 10, below 100 or larger, and at y plus `RecuoY`. Those insets are fixed numbers, not measurements of the font. Digits of different widths, or a font other than the one the insets were tuned for, end up visibly off-centre.

I'll measure the ink instead. In `ShapeNumbers`, once every number has its runs, I'll add up each glyph's bounding box from the run's raw font, offset by that glyph's position, and skip glyphs whose box is empty. The horizontal middle of that ink goes on the number as `meioDaTinta`. Centring on the ink rather than the advance width matters: side bearings and any leading blank would otherwise pull a number to one side. That is also what the painter surface's new centred print does with the text's tight bounds.

For the vertical position, the ink of each number would let "1" and "4" sit at different heights. So I'll use one height for all of them, the top of the tight bounds of "0123456789", and keep it as `alturaDosAlgarismos_`.

In `Cell`, the box now runs from x,y to x+lado,y+lado, so its outline lies on the grid lines rather than adding a second line beside them. The centre is the mean of the two converted corner pixels. The baseline is that centre plus half the digit height, and the draw point is this baseline minus the number's ascent, rounded to whole pixels.

The recuo fields become unused here, and probably elsewhere as well. The cell test should pin the box at the exact grid coordinates and one centred print call for values with one and three digits.